When the store refuses to save an entry sheet, for example because the disk is full or the database is write-protected, the window shows the error once and then carries on as if the save had worked. The user cannot retry. The main window cannot tell that the pending edit was lost. Closing the window may save and fail a second time. When the error appears while leaving a field, it pops up in the middle of the focus change. Each failure should be explained by its cause and offer Retry where that makes sense. The typed values should stay visible, the caller should learn whether the save went through, and the user should be able to give up the edit and close without saving.

Today the entry sheet sends every store step through `guarded`, which catches a `DatabaseError` and hands it to the common handler. `Atualiza_Campos` returns nothing: it calls `commitSilently`, which judges each field and then saves the record in one guarded block. `fieldLeft` saves inside `guarded` straight away, while the focus is still moving. `closeEvent` first commits silently, which saves, and then runs `closeSheet`, whose default also saves. So a failing store can produce two error boxes on close. The caller never finds out that anything went wrong.

The base class is changing so that `Atualiza_Campos` returns bool and `guarded` retries on the user's answer. This window has to follow. `commitSilently` splits into judging the fields (`judgeFieldsSilently`) and saving with retries (`saveRetrying`). It returns true only when both succeed, and `Atualiza_Campos` passes that result on. A false result then means the failure was already shown, and the record still holds what was typed, so the fields keep showing it.

Leaving a field is the awkward case. The existing comment already says that a message box opened mid-focus-change leaves the focus nowhere. That is why the verdict message is deferred through `pendingMessage_` and a zero-delay timer. I could call `saveRetrying` directly in `fieldLeft`, but that brings back exactly that problem. Instead I catch the `DatabaseError` myself, keep it in a `failedSave_` optional, and start the same timer when either a failure or a message is waiting. `showPendingMessage` reports the failure first, through `reportFailedSave`. It calls `Trata_Erro` and, if the answer is Retry, saves again with retries. Only after that does the verdict message show, with the usual focus handling.

Edge cases need care. If the window starts closing before the timer fires, close already saves and reports its own failure. So `reportFailedSave` drops the stored error when `closing_` is set, which avoids a duplicate. Pasting into a text field now saves only when entering the value succeeded, and the save retries. For closing, I stop calling `commitSilently` and then `closeSheet`. Instead I judge the fields and then run `closeSheet` alone with retries, so the save happens once. If the user gave the edit up (`isPendingEditDiscarded`), close skips judging and calls a new virtual `discardRecord`, which does nothing by default. `busy_` is held during close so field handlers stay quiet.

Other pieces follow. The header gains the `store/Database.h` include for the stored `DatabaseError`, along with the new declarations and the new virtual. Subclasses that override `closeSheet` or need to undo a record probably need a look, to see whether they should implement `discardRecord`. The list sheet window is getting the same treatment in parallel.

Tests should pin down these behaviours:
- A save failure on leaving a field appears only after the focus has settled, and before any verdict message.
- Retry there saves again.
- `Atualiza_Campos` returns false when the store fails and true otherwise, and the fields still show the typed values afterwards.
- Closing with a failing store shows one failure, not two.
- Closing after `discardPendingEdit` calls `discardRecord` and never saves.
- A failure stored just before close is not reported separately.